Numeric columns of a query always show their raw value, in grids and in a field's display text. Callers need to give a column a picture like the data-aware controls' "###,###,##0.00", for thousands grouping and fixed decimals with regional separators. The picture must survive closing and reopening the query, and the underlying value must stay unchanged.

Today Field::DisplayText and QueryModel::data for the DisplayRole both call DisplayTextOf with the value and the column's type. That leaves no place to hang a per-column presentation. I want both paths to go through one private Query helper. The helper looks up a format by the upper-cased field name. If the format is non-empty and the value is not null and converts to a double, it uses kovra::FormatFloat. Otherwise it falls back to DisplayTextOf. An out-of-range column is treated as String.

I key the formats by name in a QHash, not by column index, because fields_ is rebuilt on every Open while the setting has to outlive a reopening. Setting an empty format removes the entry. Any change calls notifyModelReset so grids refresh. The EditRole still returns the raw value. The test should set "###,###,##0.00" on valor, close and reopen, and expect "1.234,50" from both the model and DisplayText, with the EditRole still 1234.5.